The viewer's timeline doesn't mark an event's detected moments, and there's no keyboard way to move to them. I want M to jump the playhead to the next moment and Shift+M to the previous one. That way a reviewer can step through notable points without scrubbing by hand.

Today runAction in ViewerView handles the key table's ops, such as jumping to the previous or next cut through viewerkeys::nextCutTarget and seeking the view model. Moments have no op. The key handler now yields previousMoment and nextMoment, both deferred. The view gets a momentMarks() helper that places the window's moments on the current edit timeline in timeline order. runAction only needs to map those ops to a seek. First I pause with pauseTakingPlayhead, the same as the other navigation ops probably do. Then I convert the current time to seconds, ask momentmarks::next or momentmarks::previous for a target, and seek to EditState::fromSeconds of it.

When there is no target, because there are no moments or the playhead is already past the last one, I do nothing. I don't wrap around. If no moments object is attached, momentMarks returns an empty list, so the keys do nothing. Tests should pin down the key table rows, including that Ctrl+Shift+M and Alt+M stay ignored. They should also cover next and previous at exact mark times and at both ends.